The resync header and its source file bundle two separate jobs: reading the next line of a file and searching for re-synchronisation. Line reading should live on its own, so the resync module covers only the search. Callers that read lines should no longer depend on the search module.

The resync header now declares READ, which reads the next line of file2 for unit 2 and of file1 for any other unit. At end of file it sets EOF1 or EOF2 and returns. Otherwise it runs COMPAR and, when MATCH is 1, PRINT. Its definition, the TestPair helper and ReadAsREAD sit in the resync source next to the Search class. Nothing there ties reading to the search. So I'll drop the READ declaration and its comment from this header and make the header comment say "The re-synchronisation search." I'll also move the READ-related code into its own module with a core/read.h header.

Both the resync source and the other core file that uses READ must include core/read.h. The search probably still uses ReadAsREAD and TestPair, so those must keep their declarations somewhere reachable, and I need to check that. The frame.At statement numbers (401, 411, 416 to 432) must stay the same. A test should pin the frame traces and the EOF flag behaviour for both units before and after the move.